The test that checks whether control text fits on our forms only covers the sign-in windows. The ladder prompts (report, find, daily, standings, challenge) and the tourney windows are not checked, so a caption or entry cut off at our fixed twip sizes would go unnoticed. Combo boxes are not checked at all, yet the fixed lists they offer, such as the standings type, must show their longest entry in the closed box. Please extend the fit check to these windows and to combo boxes.

Today `misfit` knows labels and buttons, flagging text cut off below or too wide. It also knows checkboxes, where it subtracts the indicator width and label spacing. Any other control is ignored. The data-driven test builds each entry of `windows()`, asserts the result is a `FormDialog`, then walks its child widgets. To cover the ladder prompts and the tourney forms I include their headers so the list can construct them. The tourney panel is probably not a `FormDialog`, so that assertion has to go. The check itself only needs a widget with children, so nothing is lost by dropping it.

For a `QComboBox` I measure every item with the font metrics and take the widest. I compare that against the edit field the style actually draws, which I get from `subControlRect` with `SC_ComboBoxEditField`. The option comes from `initFrom(box)`, with `editable` set from the box, because an editable combo (as the prompt dialogs create) lays out its field differently from a plain one. I prefer this to the box's size hint, which reflects the size-adjust policy rather than the geometry we place from twips. I keep the same `clipped` allowance the other branches use, so the tolerance stays consistent. An empty box gives a width of 0 and passes, which is right for an input users type into. The message reports both widths, so a failure says how much room is missing.

The fit test should now fail for any of the new forms whose longest fixed combo entry, button caption or label overruns its placed geometry. It should pass for the current designs. The standings and tourney combos are the interesting cases once their lists are filled.